When a streamed picture is finished, the caller gets a copy that shares data with the sink's own stored image. Drawing on it then forces a full deep copy of a possibly large image. The picture should be handed over outright instead, so the caller owns it without a copy. The sink should still report itself complete after the handover.

Today `picture()` is const and returns either `m_reducer->result()` or `m_whole` by value. The sink keeps its own reference to that data. When the pipeline stamps or resamples the image, the shared data detaches and the whole buffer is copied. In Whole mode I can move out of `m_whole`. In Reduce mode I take the result, then drop the reducer so that nothing in the sink still holds the pixels. The method therefore stops being const, and its name changes to say the picture is taken. The call sites in `renderFile` and in the streaming test need updating to the new name.

Dropping the reducer breaks `isComplete()`, which today asks `m_reducer->isFinished()`. Before I reset the reducer, I record whether it had finished, and `isComplete()` falls back to that flag when there is no reducer. A test should check that `isComplete()` stays true after the take, and that the pixels handed back still match.